In the flat scan-area preview the rulers' labels do not fit the font they are drawn in. The left ruler's labels are right-aligned two pixels short of a line fixed 20 pixels from the edge, so a wider label runs into the line or gets pushed against the left edge. Labels near the view's edges are cut off, and crowded labels overlap each other and the ticks. Each label should show whole inside the view and stay clear of the ruler lines and of other labels, with the rulers making room when labels need it, consistently with the 3D previews.

Today DrawRulers in CViewScreenRect draws the X baseline at a fixed kRulerXBase pixels above the bottom and the Y line at a fixed x of kRulerYBase, both with an XOR pen. It then picks a tick step. Only when that step is non-zero and a CXorTextLayer can be created does it walk the visible steps, drawing each tick and writing a label on the spot. X labels are centred under their tick with their top on the baseline. Y labels are right-aligned at kRulerLabelRight, or start at 0 when they are wider. Nothing checks whether a label leaves the view, crosses a line, or lands on its neighbour. kTickMargin even looks for ticks beyond the view on purpose, so that a cut label still shows its part inside.

The root problem is that the layout was set for a narrower font than the one now created. Placement happens one label at a time, so no label knows about the others. Patching the offsets would not fix that. The labels have to be collected first and then placed together. A shared placer, CRulerLabels, does exactly that: it records the lines it must avoid, takes candidate places per label, keeps a label inside the view, skips ticks outside it, and keeps the ends of a crowded ruler. The 3D QRN and VEK views are moving to it as well, so the rect view should use the same thing rather than grow its own collision logic.

That fixes the order of work. The font has to exist before anything is measured, so its creation moves to the top. I build the X and Y tick lists first, each holding a pixel and its text from RulerValueText, which replaces the local snprintf "%g" formatting. Only then do I fix the geometry. The baseline sits kRulerXBase above the bottom, or higher if the height of "0" plus kRulerXLabelGap needs more room. The Y line sits at kRulerYBase, or further right if the widest Y label plus kRulerYLabelGap needs more. After that the baselines, ticks and labels go through the placer. Lines go through labels.Line so they count as obstacles. Each label gets one place: below its tick with its top at the anchor for X, and left of the line with its right edge at the anchor for Y. DrawLabels writes them all at the end.

Some edge cases. With a zero step, ticksOf returns empty lists, so the lines still draw with no ticks, as they do today: the Y line at kRulerYBase, and the baseline where kRulerXBase or the height of "0" puts it. A Y label wider than kRulerYBase now pushes the line right instead of being pinned to the view edge. The kTickMargin comment has to change, since ticks outside the view no longer carry labels; the margin only lets grid lines and ticks reach the edges. The old code skipped labels when the text layer failed to create. The new code does not test the result of Create, so I still need to check how the placer behaves in that case.

Elsewhere, m_RulerLayout has to exist as a member that the placer can use. I need to check where it is declared and whether the rect view can reach it. The include of XorTextLayer, <cstdio> and kRulerLabelRight all go away, and <vector> comes in.

The tests should pin the placement rule itself. For each direction, the near side of the label touches the anchor and the label is centred across it. A label that would reach past an edge is moved back inside. Lines block only the pixels they cover. A label takes the first clear place, the ends survive crowding, and a tick outside the view gets no label. For this view in particular, a case with a wide Y label would be worth adding, checking that the line moves right and the label ends exactly kRulerYLabelGap left of it.